When the disk fills up while a filled report workbook is being saved, the user gets only a generic "could not save the report" box. They should get the same disk-full message the opening step already gives, naming the file and folder and advising them to free space.

Today ReportRun::openFailureText builds the disk-full text inline for Kind::DiskFull. It uses the working copy's file name and absolute folder. The save path in SETVISIBLE only knows about a generic xlsx::SaveError, so it falls back to "ไม่สามารถบันทึกรายงานได้". Now that the package writer reports whether a write failure was a no-room error (ENOSPC and the like) and the save can tell the caller so, both places should show one wording. I am moving the text into the seam layer as diskFullText(filePath), next to the other viewer messages. Here I call it with copyPath, so the two places cannot drift apart. Copying the Thai string into SETVISIBLE would be the other obvious route, but it invites drift, so I am not taking it.

This file has to include reports/common/viewer.h. diskFullText builds its QFileInfo from the path it is given, so the text should read the same as before, provided copyPath is the path copyFile was built from; I still need to check that. Tests should pin that a full file system during save shows the disk-full text and leaves the previous report and no temporary file. They should also pin that the open-failure text for DiskFull is unchanged.